The end-to-end suite cannot build or run on Windows. Two kinds of cases are missing there. One is file and folder names whose characters exist in no single ANSI code page, including a folder given as the command-line operand. The other is copies nested under a path longer than 260 characters. The suite should compile and pass on Windows. POSIX-only cases (control characters in names, pseudo-terminal runs, file-identity checks) should stay in place on other systems. New tests should show that such names are grouped, printed and deleted correctly and that deeply nested copies are found and removed.

Right now the end-to-end tests lean on POSIX in several places. `snapshot` walks `dir.path()` with `fs::recursive_directory_iterator` and turns each relative path into a key with `.string()`. Several helpers hand a `std::string` path straight to `fs::resize_file`, `fs::remove` or `fs::rename`. On Windows a narrow string going into `std::filesystem` is read in the active code page, not as UTF-8, so any non-ASCII name would be misread. `.string()` on the way back out could also fail or lose characters. I want every path to cross between the test's UTF-8 strings and `fs::path` through one conversion, with `testing::utf8Path` going in and `testing::utf8String` coming out. In `snapshot` I convert the base once and take relative paths against that converted base.

Some cases cannot exist on Windows at all. Names holding a newline or tab are not allowed there, so the blanks-tabs-line-breaks test gets wrapped in `#ifndef _WIN32` with a comment giving the reason. The terminal test that escapes control bytes needs both `runDupsieveOnTerminal` and such names, so the test and its `using` declaration get the same guard. In the "file changed while its prompt waits" table, the same-size replacement case detects the swap through file identity. The Windows records do not carry that yet, so only that one entry is excluded, and the comment says it is "not yet" rather than never. I would rather skip these cases per platform than weaken them for everyone.

Next, the new coverage. The first test uses a folder named 写真 holding ā.txt, Ω.txt, 日本語.txt and copy.txt, all with the same content, and passes the folder itself as the operand. That operand is the real risk. If the program reads `argv` in a code page without those characters, the name could come out as question marks. So I add a decoy `xy/decoy.txt` with the same content. A lossy conversion would turn the operand into "??", which would then name the "xy" folder as a wildcard-ish match, and the output would visibly change. The expected output is four files in one group, `"12"` bytes, digest `"474a2907"`, with paths listed in byte order. "copy.txt" sorts first because ASCII comes before the multibyte lead bytes, then ā (c4), Ω (ce) and 日 (e6). Answering "y" four times deletes the whole group, and the snapshot has to match `before` minus those four paths, with the decoy left alone.

The second test builds a relative path by appending "/a-folder-name-of-some-length" until the string is at least 290 characters. It puts two "abc" copies at the bottom and runs with `-r` from the tree root. The answers are "y" then "n", so `a` is deleted and `b` stays. I check for that directly through `tree.exists` and `tree.read`, not through `snapshot`, because the standard library's walk may not reach that depth on every platform. That limit applies to the test's own helpers, not only to the tool under test.

This also depends on support code. The runner needs a Windows version of `runDupsieve`. The POSIX one moves to its own file and now sends stdin, stdout and stderr through scratch files, kills the child after `kRunTimeLimit`, and reports the kill through `ADD_FAILURE`. `main` has to take arguments through `programArguments` and set up console text so a UTF-8 operand arrives intact. I still need to check that `TempDir::write` and `exists` handle long paths themselves.

What these tests have to pin down is that exact bytes survive the whole round trip: operand in, names printed in the group block, and the right files deleted. On POSIX the existing expectations stay unchanged apart from going through the conversion helpers.